When a hinge file or the saved settings hold inputs such as a negative diameter, the calculation yields results that are not finite numbers (NaN or infinity). The design is still judged valid, because only the web ratio is checked. Any such non-finite result should mark the design as invalid.

At present `isValidResults` returns false only when `GatSchar` exists and `HD1D2()` is greater than 0.5. Its own comment admits that a ratio which is not a number fails that comparison and so counts as valid. A negative diameter gives NaN results throughout, and the design then goes through as valid. Typed and pasted input probably cannot produce such values, but values loaded from a file or from settings bypass that filtering.

I keep the early returns: no hinge counts as valid, and a thick web still counts as invalid. After them I run `std::isfinite` over every result the hinge exposes, which are Cx, Cy, Cz, Cs, Cxx, Cyy, Czz, Force and Stress. Checking only the ratio for NaN would miss an infinity in one result while the ratio stays finite. This needs `<cmath>`. The tests should cover a negative diameter giving NaN results that are marked invalid, and a diameter too large for a double, which shows dashes and is also not valid.